When a few notes are added, removed or renamed, updating the link index rebuilds every lookup table from scratch. The cost grows with the size of the vault, not with the size of the change, so large vaults pay heavily for each small edit. Such small updates should cost roughly in proportion to the notes that changed. Link, name and path lookups must give exactly the results a full rebuild would, letter-case and ".md" rules included. Separately, asking for the position of a path that no note has should not scan the whole note list.

Today `updateList` works out `moved`, which maps each old position to its new one or to kNone when the note went. It then calls `setNotes(notes)` and remaps the stored backlinks and `sourcesByKey_` through `moved`. `setNotes` probably rebuilds `notesByPath_` and, through `buildTargetTable`, the open-addressed slot table, the key string and `namedNotes_`. That is a full pass over the vault even when one note changed. `positionOf` has a smaller cost of its own. When the folded path is missing from `notesByPath_`, it still walks every note looking for an exact match, but if no note has the path in any letter case, none has it exactly.

My plan is to patch the existing tables when few notes changed and keep `setNotes` as the fallback. I do this rather than turn the slot table into a standard hash map, because the compact layout of keys in `targetKeys_` and name ranges in `namedNotes_` is worth keeping for lookups. The patching first removes the notes that went, from the last position down, so earlier positions stay valid. It then inserts the notes that came in ascending new position, so each lands at its final index. Every stored position at or after the change shifts by one: in `notesByPath_`, in each slot's `byPath` and `shortestNamed`, and in `namedNotes_`.

The slot table uses linear probing, so I cannot simply empty a slot whose key no longer finds a note. That would break the probe chain for keys placed after it. Slots therefore stay occupied as long as they hold a key, and `isFree` has to test `keyLength` alone. Such a slot answers like an absent key, with `byPath` at kNoNote and no named notes. I need to check that every caller of `findTarget` treats it that way. A new `usedSlots_` counter, set in `buildTargetTable`, counts these kept slots too, and placing a key is refused once the table would pass half full. Replaced name ranges and new keys are appended, so dead entries pile up. I fall back to a full rebuild once `namedNotes_` exceeds twice the note count plus 1024.

Edge cases drive the fallbacks. More than 32 notes gone plus came means rebuilding anyway. `notesByPath_` is keyed by folded path, so two notes may share a path in different letter case. Removing the holder of that path while its name slot has more than one note cannot be done exactly, so I bail out. On insert, a later note of the same folded path replaces an earlier one, as in `setNotes`. Path slots follow `buildTargetTable`'s rule: "a/b" prefers "a/b.md" over "a/b", and "x.md" names only itself. The shortest named note is the first one with the fewest graphemes. After a refusal the tables are half changed, so `updateList` must call `setNotes` whenever patching fails. I also guard `notes.size() + gone < notes_.size()` so the count of notes that came cannot wrap.

The header needs a non-const `findTarget`, the new private helpers, the `usedSlots_` member and the changed `isFree`. `positionOf` returns kNone early when the folded key is missing.

Tests should compare, after a run of small updates, every name, path and Markdown link resolution and every backlink against a freshly built index. The cases to cover are adding, removing and renaming notes, a rename that only changes letter case, notes with and without ".md", duplicate names where the shortest path changes, and updates that exceed 32 changes or fill the table so the fallback runs.